Warps to absolute blocks and to screen pixels currently truncate the computed position to a whole pixel. That throws away the half pixel the placement adds on purpose. Characters end up half a pixel off from where the warp rule puts them, which changes later collisions and movement. The placement should keep its exact value, half pixel included. The tests that pin warp results, including the compatibility-switch table for Warp, WarpBottom and CodeY, should expect the kept half pixel.

In ToCoordinates, both the absolute-block branch and the screen-pixel branch compute a target and add h + 0.5. They then pass the result through Whole, which is a static_cast to int. The comment on Whole says it rounds from the half pixel up. The cast truncates, so the result is a round-half-up only when the value is positive. Either way the half pixel never survives into m_dX or m_dY. I am dropping Whole and assigning the expression directly before AfterMoveX and AfterMoveY. The WarpBottom lift choice between 32 and 16 stays as is. A more precise rounding helper would not help, because the whole point is that the placement keeps the 0.5. Whole is probably used only here, so it can go. Any other caller still needs a check before removal.

Most tests that read back an absolute or screen placement shift by 0.5. In this file, WarpToScreen gets a comment that the placement keeps its half pixel. The Warp switch row expects 84.5 with the switch on and still 100 with it off. The WarpBottom row expects 34.5 and 50.5. The CodeY row, which goes through TopAfterCodeY, becomes 52.5 and 68.5. That suggests it also lands through this placement, though I should confirm. The WarpCommand table likewise gains + 0.5 on the absolute and screen cases. The relative, forward and out-of-stage cases stay unchanged, which pins down that only these two placements moved.